When two shared opens edit the same row, the second post corrupts the indexes. Open A starts editing a row, open B edits and posts that same row, then A posts. After that the tags hold a leftover entry from B's change next to A's entry. Verify reports errors and an index scan returns more entries than there are rows. Each row should keep exactly one entry per tag, and A's values should win.

Post currently takes the update lock and, when the open is not settled, calls RefreshShared so a new row lands after rows others appended. For an edit it then works out the old keys to remove from `original`, the bytes captured when Edit began. If another shared open changed and posted the same row in between, the tags no longer hold keys for `original`. They hold keys for the other open's version. We try to remove entries that aren't there, and the other open's entries stay beside ours. That is why the index gets an extra entry.

My fix applies only to an Edit under a lock where others may have written, which is the same `!Settled()` condition that already triggers the refresh. I re-read the record from the file at RecordOffset(recno) into a new reusable `onFile` buffer. If the read is complete and the bytes differ, I replace `original` with them. An exclusive open, or a settled one, skips the read. A short read leaves `original` as it was. Re-reading on every post would work, but it costs I/O that these two conditions avoid.

The test should have B change NR on row 5 between A's Edit and Post. Afterwards it should expect a clean Verify, 10 entries in the NR order, and row 5 reading A's value.